Two crash risks in the poll threads need fixing. When the system refuses to create a new poll thread, for example because a process or task limit has been reached, the failure escapes the start call. It leaks the half-made thread object and leaves the running-thread count one too high, so the shutdown wait can never reach zero. Stopping a device can also touch freed memory if its thread ends the moment it sees the stop request. A refused thread should leave the device offline with a logged reason until a later retry.

Today TSocketThread::Start allocates the thread object, bumps gRunning under gCountMutex, and launches a detached std::thread that runs, deletes the object and counts itself out. If the std::thread constructor throws std::system_error, nothing catches it. The object leaks, gRunning stays incremented, and WaitForAllThreads will only ever time out. I want Start to catch that error and undo what it already did. Holding the object in a unique_ptr until the thread is launched frees it on failure, and release() hands ownership to the thread on success. The count is decremented through the same routine the thread uses when it ends. I turn the error code's message into a QString, log it with qWarning, and return it through a new optional failure out-parameter. Start then returns nullptr, as it already does when poll threads are disabled. Callers that want the reason can show it. Every call site of Start needs a look, and the one that starts a device's thread should probably leave the device offline and try again later.

The second problem is in DetachAndStop. It sets Stop under FLink->Mutex, releases the lock, and then calls FLink->Changed.notify_all(). Once the lock is released, the worker can see the stop, finish Run, and delete the TSocketThread. That destroys the FLink member, which is read again for the notify, and possibly the last reference to the link with its mutex and condition variable. The fix is to copy FLink into a local shared_ptr at the top and work only through that copy. The link then outlives the call no matter when the thread frees itself.

Process exit has the same lifetime problem. gCountMutex, gCountChanged and gRunning are ordinary statics, destroyed at exit while a detached thread that outlived the bounded wait may still count itself out. The hand-off receiver is a function-local static QObject, also destroyed during static destruction. The old comment claims it lives until then, which is the very moment a late hand-off could arrive. I'll gather the counter into a heap-allocated struct that is never freed. I'll also replace the QObject and QMetaObject::invokeMethod with a heap-allocated, never-destroyed work queue that takes posted closures. It is still created by the first Start on the user-interface thread. Making the static QObject leak as well would fix the lifetime, but the other code moving off invokeMethod, such as the amp simulator rack, suggests one shared queue type is the better path. The closures in Sync and at the end of Run keep their logic and just move to Post.

The edge cases are these. A start that fails must leave RunningThreads exactly where it was. The failure out-parameter must be optional. The destructor passed to the unique_ptr must be the plain delete it replaces.

Neither race can be reproduced on demand, so I'll add two test hooks. FailNextStarts makes the next N starts throw resource_unavailable_try_again before any thread is created. A function-pointer hook, stored atomically, runs inside DetachAndStop after the stop request is out and before the notify. In the test, that hook waits until the thread has ended and freed itself. A sanitizer build then flags any remaining touch of freed memory.

The tests should pin down three things. Destroying a device while its thread ends right after the stop request must not crash. The thread count must return to its baseline. A refused start must leave the device offline with the reason reported, and when the refusals run out the device should come back after a retry. The test cleanup should clear the hook.